Two small command-line hosts that drive libWeaveGraph both carry their own copies of the same plumbing. These are weavegraph-play, which prints one line per frame, and the e2e floor benchmark. Each has code to read a flow or parameter file into memory, to catch SIGINT/SIGTERM, and to tell the run loop to stop. The copies have already drifted: one uses a volatile sig_atomic_t flag and the other a std::atomic<bool>. The hosts should share one implementation so that interrupt and file-loading behaviour stays the same across tools.

Right now weavegraph-play defines, in its anonymous namespace, a volatile std::sig_atomic_t `interrupted` and an `onSignal` handler that sets it. It also has a `readFile` that slurps a file through std::ifstream and istreambuf_iterator and returns false on open failure or `bad()`. Last, it has a `shouldStop(void*)` that weavegraph_run polls. `main` installs the handler for SIGINT and SIGTERM. The floor benchmark has the same three pieces, except its flag is a std::atomic<bool>. There is no reason for these to differ. Keeping them duplicated means any fix, such as a signal-safety adjustment, has to be made twice.

I'll move these pieces into a shared header under the weavegraph tools directory, in a Vantrel::FlowHost namespace. It will hold `readFile`, `stopOnSignals()` to install the handlers, and `shouldStop`, whose signature matches what weavegraph_run expects. I'm choosing free functions over a host class because both tools already call the C API directly and only need these three entry points. In play I'll pull `readFile` in with a using-declaration so the call sites that read the flow and parb files stay as they are. `main` will call `stopOnSignals()` before creating the graph and will pass `FlowHost::shouldStop` to weavegraph_run. Once the fstream, iterator and csignal includes are no longer used here, they can go.

The exact signal-flag type needs a deliberate choice in the shared code, because it's one of the places the two copies disagreed. The usage text, the exit codes and the "# result" line stay unchanged. A test should check that `readFile` fails on a missing path and round-trips binary bytes, and that `shouldStop` becomes true after a raised SIGINT.